The generated-orders test for sheet names tolerates pages where corner names at their least size lie over each other, and it only counts them. Nothing checks where that crowding happens. The per-panel sheets, "per panel" and "firm per panel", should give a panel's drawing the same room a page gives any drawing, whatever the length of the panel's listing. So they should be crowded only when some whole-room sheet of the same order is crowded too. Today a per-panel layout could shrink the drawing and crowd names on its own, and the test would not catch it.

Today CheckPlacement goes through each page of a sheet. It bumps Placement::Clear when no least-size corner names overlap, and it bumps Crowded otherwise, printing the order, the sheet name, the ppi and the first crowded name. The totals cover every order in the loop, and no record is kept of which sheets were crowded. So the test cannot tell a crowded whole-room drawing from a crowded per-panel drawing. The header comment says crowding is acceptable only when the drawing is too small for its names. A per-panel sheet that crowds while the room sheets don't would break that rule without anything flagging it.

I'll give Placement a set of sheet names that had at least one crowded page, filled in at the same spot as ++count.Crowded. The set is per order, so I clear it at the start of each order's iteration, before ForEachSheet. I don't want a fresh Placement each time, because the Clear and Crowded counters add up across orders. After every sheet of the order has been visited, I check whether "per panel" or "firm per panel" is in the set. If one is, some other sheet whose name lacks "per panel" must be in it too. I'll use a substring test for "per panel", not a fixed list of room sheet names. That way any whole-room sheet counts ("drawing", "firm drawing", "cutting" and whatever else ForEachSheet yields), and adding a new room sheet later won't quietly weaken the check.

This is a weaker condition than comparing page by page or ppi by ppi. The idea is that a room sheet "at the page's width" shows the same geometry. I'm assuming the room sheets are printed at the ppi values the per-panel sheets use, and I should confirm that in the sheet-document code. If they aren't, an order-level "any room sheet crowded" check is the honest approximation. Edge cases: an order with no crowding passes trivially, and an order where only room sheets crowd also passes. The failure message names the order.

I'll update the file's header comment to state the new rule. The test then pins down that the per-panel sheets never introduce crowding on their own. If the per-panel layout ever sizes its drawing by listing length instead of by the page, this expectation is what fails.